The rule editor's Values cell does not round-trip. It shows the condition's values joined as "dpa, AP", but what is typed back is stored as a single conditional value. A value that contains a comma, a bar or a backslash cannot be told apart from a separator, so opening a cell and pressing Return can quietly change the rule. Rule edits also reach the stored publications only when editing ends. If the publications are reloaded while the editor is open, for example after a revert or a change made by another program, the editor keeps working on a stale object. Whatever text the cell shows should store back exactly the values it came from. Edits should be saved at once. After a reload the editor should follow its text block, and it should close if that text block is gone.

Today the model's ValuesColumn reads rule.conditionalValue() for display and writes back through setConditionalValue. The display is a comma-joined string, and the existing test expects "dpa, AP" after setting "dpa|AP". That means the text a person sees is not the text that gets parsed. A value such as "NTB, Oslo" becomes indistinguishable from two values, and nothing allows a literal separator. The cell has no faithful inverse. Every open-and-commit cycle is a potential silent rewrite of the conditional value array.

I want one text form that maps both ways. RuleTableModel gets valuesText and valuesOfText. They use "|" as the separator, "\|" for a literal bar and "\\" for a backslash, and they work directly on conditionalValueArray rather than on the flattened conditionalValue. I considered keeping the comma and adding quoting, but commas are common inside agency names and bars are not, so the bar keeps everyday text readable. An empty string maps to no array at all (nullopt). Otherwise "a||b" keeps its empty middle entry, and a trailing lone backslash is taken literally. Entries without a "text" string are skipped when building the display. The header gains a tooltip on the Values column that explains the escapes, because people cannot be expected to guess them.

The second problem is about storage. ProgramWindows saves publications only through setEditingEndedHandler. I will add a rules-changed handler that runs the same store on every edit, and applicationWillQuit will call commitPendingEdit so that text still sitting in an open cell editor is not lost. Committing works by moving the current index away and back, the same way leaving a cell would. Once every edit writes to the defaults, Quillmark reloads publications. Because of that the editor has to follow the reload. It observes "publications". On the Will change it records where the edited text block sits (TextBlockPlace::of). Afterwards it looks that place up in the new list and switches to the new spec. If the place no longer exists, it clears the spec and hides itself unless it is running modally. The observer is removed in the destructor.

In Quillmark, reloading publications or changing the current publication index now reinstalls the hot keys, unless the preferences window is open, since the hot keys are being edited there. It also watches each hot-key defaults key so that keys stored by another program are picked up. That is adjacent behaviour and probably still needs checking against how the preferences window installs its own keys when it closes.

For edge cases, the sequence matters. Saving triggers a reload while the editor is mid-edit, so the editor must swap to the equivalent spec without losing its table state in a way that breaks the next edit. An empty list of publications must hide the editor and leave the model at zero rows.

The tests should pin down the following. For each kind of value (plain, an embedded comma, an embedded bar, backslashes, an empty middle entry, a single value), the shown text must match the expected escaped form. The real QLineEdit opened on the cell must hold the same text. Pressing Return must store the original array back, and typing the shown text into a cleared rule must produce the same array. A further test should check that a new rule's prefix reaches PublicationStore immediately. After a reload with a changed prefix, the editor's editedSpec must be the new object and must show "Reverted: ". After an empty reload, the editor must be hidden and its model empty. The old expectation of "dpa, AP" becomes "dpa|AP".